When the DNS-SD browser sees an SRV record for a known instance, it builds the browsed name by listing values in field order. It is hard to tell which value fills which field, and whether the name is confirmed or our own is only implied. Each field should be stated plainly.

In DnsSdBrowser::Take, each SRV record that matches a known instance sets SrvSeen and builds a BrowsedName positionally. The values are the visible host name, NameSource::DnsSdBrowse, the responder, the link index (or 0 when there is no link), the link address, and the SRV target. Confirmed and Own are never written, so they fall back to their defaults. Two integer-like fields sit next to each other, so a reordering of the struct would still compile and silently shift values. A reader also cannot see whether a browsed name starts out unconfirmed or not our own.

I will name every field with designated initializers and set Confirmed and Own to false explicitly. That keeps the result the same only if those fields currently default to false, so I still need to check that. Designated initializers must follow declaration order and need C++20, so I also need to check that the order is Name, Source, Responder, Interface, Address, MdnsName, Confirmed, Own, and that the build uses C++20. Other places that build BrowsedName probably deserve the same treatment. A test should feed an SRV answer, both with and without a link, and check every field of the resulting name, including Interface 0 when there is no link, and Confirmed and Own both false.